Structures and enumerations made in the editor are not kept when a package is saved. They are skipped along with the generated classes, so Blueprints that use them break on reload. They should be saved and loaded again like other assets, and the code that builds their properties from pin types needs a way to do so.

Right now the save path skips every UField, and asset registry tags are gathered only for assets that are not UFields. That makes sense for Blueprint classes, which are rebuilt from their Blueprints. But it also drops UUserDefinedStruct and UUserDefinedEnum, which have no other source. I am narrowing the check to UClass and also skipping anything flagged RF_MarkAsNative, so native types stay excluded. For text import to find the editor-made types by path, UUserDefinedEnum, UUserDefinedStruct and UUserDefinedStructEditorData have to be listed in GEngineGraphClasses.

A user-defined struct has to rebuild its member properties from pin types. The logic for that already lives in this file as MakeProperty. I expose it through UE::Kismet::Private::MakePropertyForPinType, declared in KismetPinTypeProperty.h, so the struct code shares that one path and does not grow a second copy of the pin-type-to-property mapping. The header is new and the struct side still needs a look to wire it in. A test should save and reload a package holding a struct and an enum, check that their members and values come back, and check that classes are still left out.